Drop-down list boxes whose choice refills a screen or asks the clerk something fire that choice as soon as the arrow keys move through them while closed, so keyboard users cannot browse the entries without setting the screen off. Browsing should only move the shown entry; Enter or leaving the box should choose it, once. A combo opened with no current entry should also light its first entry.

Today openOnCurrentEntry builds its model index from combo->currentIndex(). With no current entry that is -1, the index is invalid, and it returns with nothing lit, so Down then Enter does not work. I'll clamp the row to 0 with std::max so the first entry is lit. The list box drop-down should behave the same way: on opening with no current item it lights the first, and if the user leaves without taking it, none is current again.

For choosing, I'll declare choosesOnEnterOrLeaving(QComboBox*) for the screens that need it and keep the default combo behaviour for the rest. It installs an event filter on the closed combo. Up/Left, Down/Right, PageUp/Home and PageDown/End move currentIndex, clamped to the ends. Enter takes the shown entry only if the keys moved it. Focus leaving also takes it, except when the reason is an ActiveWindowFocusReason or PopupFocusReason loss, so opening the list or switching windows does not choose. A real activation clears the moved state so the choice cannot fire twice. A test should count activations on a combo: none while arrowing, exactly one on Enter or tabbing away. I'll also update the linkCaptions comment, which should now say that a list or tree, and a box after the check box that switches it on, take the caption's text as their name, and that a hidden box is linked when it shows.